A link whose HREF writes its colon as "&#58;" (for example "http&#58;//…") is skipped as uncheckable, even though a browser follows it and the checker would request the decoded URL anyway. Such links should be checked like any plain http link. Non-checkable schemes such as mailto must still be skipped.

Today OnNextUrl decides whether to check an anchor by passing the raw GetURL() text to GetURLPart with URLPARTS_SCHEME, and then IsCheckableScheme judges that part. Only later does StartRetrieval decode the character references into m_askedUrl, which is what the request is built from. So the scheme test reads "http&#58;//…" undecoded, the URL part it gets is probably not recognised as http, and the link is silently posted on to WM_NEXTURL. The check and the request disagree about what URL the anchor names.

I would rather not decode a second time. Instead I move the DecodeCharacterReferences call up into OnNextUrl ahead of the scheme test, store the result in m_askedUrl, and test the scheme of that. StartRetrieval then relies on m_askedUrl already being set, so the request and the decision use one string. m_state.url shown to the user stays the raw GetURL(). A test should give an encoded http link to a silent server and skip it during retrieval, so the result page shows the user cancellation, which proves it was attempted. Alongside it, an encoded mailto link must still leave no entry.